The dispatcher fuzz target only exercises two hand-written handlers that cut fields their own way. The real host and client now parse every message through typed parsers, so the fuzzer no longer covers the parsing code that actually runs. It should cover every message parser in both directions.

Today the fuzz target registers handlers for cmd::myword and cmd::ballowners on the raw argument string. Those handlers copy what the host and client once did with cutSlot, cutField and cutNumber. Routing has since moved to typed messages: MessageDispatcher::on takes a message type and calls Message::parse, and HostSession::route wires every ToHost type through routeEvery. The fuzzer is therefore stale. It tests two imitations and none of the parsers that really run. I will register the dispatcher with routeEvery for ToClient and for ToHost, giving each a generic lambda that takes any message and does nothing. That way every parse function runs on the fuzzed input, and new message types are covered without anyone editing the fuzzer. The include switches from net/commands.h to net/message_routes.h.

One edge case: a word sent in both directions would be registered twice on one dispatcher. I route ToHost second, so for those words the host's reading is the one that is fuzzed. I note this in a comment. The static_asserts in the routes header only keep words distinct within a single direction, not across the two. The fuzzer's job stays the same: no input, cut into any sequence of reads, may crash or hang any parser.